The PortLoss test, SettlesTheRequestInFlightAndClearsTheIdentificationOnce, still assumes a request leaves one byte per pass. The link now sends a whole frame in one write and reads whatever has arrived, so the test no longer loses the port partway through a request. It also gives the device its answers only after the reconnect, which is too late for a frame that goes out whole. I want the test to again cover a port failing mid-frame, and to check that the old request is settled once and the identification repeats cleanly.

Today the test schedules the in-flight register read, then records how much the port has written. It runs passes until the written size grows and then drops the port, on the theory that only the first byte is out. With whole-frame writes, that first growth is the entire frame, so for the rows where the port fails under the link, the failure never lands inside a frame. The device also had no answer queued for the in-flight request. So nothing checks that a reply belonging to the old port is discarded rather than reported.

I'll record writtenBefore before scheduling the request. For rows that are not a user disconnect, I'll set the fake port's bytesTaken to writtenBefore + 3, so the first write takes only part of the frame. The rest is left for a later write, which probably fails through the row's own setup and closes the port. The user-disconnect rows keep an unlimited port, because there the user drops the link and the port itself does not fail. I'll also queue a register answer for the in-flight request. It has to stay unreported, since it belongs to the old port. The wait loop's comment then says "first bytes" instead of "first byte".

The same ordering problem affects the reconnect. After the hold-off, the first identification request goes out whole right away, so the three text answers must be queued before connect(), not after the hold-off loop. The test should still check that nothing is written until the hold-off ends, that the identification completes, and that no pass reports the old request. The rest of the scenario stays as it is.